Two test files each carry their own copy of the same check: whether another process could take a file's advisory lock right now, reported as "locked", "free" or "no lock file". Tests that need it should share a single copy, so that no two versions drift apart.

Today the shared-defaults test has a file-local lockState that opens the lock file read-only with O_CLOEXEC. It tries a non-blocking exclusive flock and reports "locked" when that fails with EWOULDBLOCK. The signing test's keyStoreLock repeats the same body inline for the key store's lock path. Both rely on the same fact: a second open file description conflicts the way another process's would. I am moving that body into the test support library next to actAsOtherUser and giveToChildUser, inside tltest. It goes there because it is already where cross-process test helpers live, and I am not adding a new support file for one function.

The shared file needs fcntl.h and sys/file.h. Both test files then drop their fcntl, sys/file and cerrno includes. The signing test keeps unistd.h and sys/stat.h, since it probably still uses them elsewhere. Errno should still come through the existing includes, but I want to check that. keyStoreLock stays as a thin wrapper that builds the lock path. Behaviour must not change. The existing expectations of "locked;" inside the change hook and "free" afterwards should still pass as they stand.